At high render scales the Clouds effect draws its nearest puffs too small. Each puff is a point sprite whose pixel size grows with the content scale. Near the camera at 4x that size goes past the largest point the GL implementation will draw, so the puff is clamped and comes out narrower in points than at 2x. Close puffs should look the same size at every scale, whatever limit the driver puts on points. I need a test that shows the nearest puff keeps its width in points when going from 2x to 4x.

Clouds draws every puff as a point, with a side of 150 points at distance 1 divided by its distance, times the content scale. The driver clamps point size to the top of GL_ALIASED_POINT_SIZE_RANGE, which is 255 pixels on llvmpipe, or 63.75 points at 4x. A puff 1.8 away should be about 83.3 points square. That is 167 pixels at 2x, which draws fine as a point, but 333 pixels at 4x, which is clamped. The fix in Clouds reads that limit and switches to textured quads from a separate shader when the nearest puff would be bigger. The quads are sorted back to front in the same order as the points. needsQuads() decides the switch and ignores puffs behind the camera. This test pins down the visible result and the switch itself.

I set up one known puff instead of relying on the effect's scattered layout. After a first frame, so the camera has a position, I overwrite all 405 positions with 0.4 times the camera position using storeVec3. That puts one stacked puff at the stated distance, and it is both the nearest and the only one. Inside a ScaleScope I render again. I expect needsQuads() to be true only at scale 4. Then I measure the puff's horizontal extent. The background gradient runs down the frame, so I compare each pixel with the first pixel of its own row, using a tolerance of 8, and divide the width in pixels by the scale.

I compare 4x against 2x, not against a fixed number. The sprite texture fades at its edges, so the visible width is less than the full square. At 2x the puff is still drawn as a point and is the honest reference. The checks are that the two widths agree within 1 point, that the 4x width exceeds 64 points (more than any clamped point could give), and that it stays below 83.4, the sprite's full square.